Terrain correction gives points on level or straight-inclined ground the libraries' series error, up to 1 % a break, when the factor should be exactly 1. Only points where the ground really bends should count as breaks. A refusal must still name the right table row.

Today TerrainSlopes turns every interior profile point into a break, with X, left and right slopes, and the plan builders hand all of them to the correction libraries. At a point on level ground, or on an incline that goes on straight, the left slope is exactly the negative of the right, so the ground does not bend there. The libraries still compute a factor for it from their series and pick up an error. My fix is a filter that keeps a break only when left differs from -right, compared exactly in float. I don't use a tolerance because the test is "equal in float", and a straight-in-float incline such as 121, 122.6, 124.2 must also drop out. Once points are dropped, an index k into the breaks no longer matches a table row. So each break also records its profile point index, which TerrainSlopes fills as k + 1.

The gradient refusal message then builds its row from Point[*k] + 1 and no longer from k + 2. When the filter runs on slopes whose Point vector is missing or short, it falls back to k + 1. If no break is left the plan has no jobs, and every factor must come out as exactly 1 without calling any library. Tests should pin down which points are kept for level ground, a straight incline, the float-straight incline, a ridge and a profile that bends at every point. They should also check that level tables give no jobs and all-1 factors.